Every outcome of analysing a photo is reported as a hand-typed status string, such as "ERROR: FACE NOT FOUND" or "ok". The same strings are spelled out again in the single-photo tool, the batch runner, folder expansion and the tests. A typo would create a new status that nothing catches, and the worker protocol accepts any upper-case line that fits a pattern. I want outcomes drawn from one fixed, known set, so that only real statuses can be produced or believed from a worker. The printed text must stay exactly as it is today.

Right now `run_stages`, `refused_from_header`, `analyse_photo` and `analyse_photo_bytes` each set `result.status` to a literal string. `analyse_photo_bytes` decides whether to encode the normalised JPEG by testing `result.status == "ok"`. That test works only if every writer spells "ok" the same way. The same literals also appear in the command-line `fail` helper and its exception handler, in the batch code's "ERROR: NORMALISED IMAGE NAME TAKEN", and in folder expansion's "ERROR: FOLDER NOT READABLE" and "ERROR: NO IMAGES IN FOLDER". Nothing ties these copies together.

The root problem is that a status is open-ended text. A misspelled status in one place quietly becomes a new category in the batch's per-status counts. The protocol decoder can only check the shape of a status: it is upper case, it will not break a label, and it has a length limit. It cannot tell whether any analysis could actually give that status. One option is a set of named string constants, but that still lets any string through and leaves the decoder doing pattern checks. I would rather make the status a closed enumeration, kept in its own header. One function turns each value into the exact text printed today, so output stays byte-for-byte the same while the compiler rejects anything outside the set.

Turning the enumeration back into text happens where text is needed. The single-photo tool's `fail` takes the status and prints `status_text(status)`. The batch counter keys its map on the text, so its summary does not change. The protocol decoder has to map a received string back to a value and reject strings that no analysis produces. It must still accept the batch runner's own "ERROR: ANALYSIS FAILED". It must also reject a status with a trailing line break, and a lower-case near-miss like "ERROR: face not found".

There is one edge case in the batch input record. Today an empty `refusal` string means "not refused". An enumeration has no empty state, and using `kOk` as the marker would blur "accepted" with "analysed fine". So I add an explicit `refused` flag beside the status. Every place that builds a `BatchInput` has to set it: folder scanning, the single-path expansion, NUL-byte lines and ordinary stdin lines. Every place that tested `refusal.empty()` now tests the flag. `line_for` copies `job.input.refusal` into `refused.status` when the flag is set, so the refusal field now has to hold an enumeration value rather than a string.

The declarations of `PhotoResult::status` and `AnalysisAnswer`'s status also have to change type to match. I still need to check every other reader of those fields for a string comparison I might have missed. In this file the only comparison is the one guarding `cv::imencode`. It now compares against `Status::kOk`, and I split it over two lines because the longer condition no longer fits on one.

Tests should pin down a few things. `refused_from_header` should give the enumeration values for the too-many-scans case and the format-not-accepted case, and the payload text should be unchanged. An answer carrying `kFaceNotFound` should survive encoding and decoding whole. The decoder should reject unknown, lower-case and line-broken statuses, and accept the batch's own failure status. Ideally there would also be a check that each value's text matches the string printed before. The output format is what downstream readers depend on, so that check guards against a silent change.